Stored (uncompressed) deflate blocks that start within the last few bytes of a stream are read from the wrong place. This happens when such a block follows a block with Huffman codes and its header ends so close to the stream's end that the bit reader has already padded its buffer with zero bytes past the end. The stored bytes should be taken exactly where the header's bits end, however near the end that is. Otherwise small or empty trailing stored blocks, which are common in real streams, decode wrongly or fail.

The bit reader refills its buffer from the stream. Near the end it counts zero bytes past the end in `pastEnd_`, and those bits sit in `count_` as the buffer's highest bits. `overran()` already accounts for this by comparing `count_` with `pastEnd_ * 8`. `bitPosition()`, however, computes `(next_ - begin_) * 8 - count_`, which ignores those counted zero bytes. As soon as any padding has been loaded, the result is `pastEnd_ * 8` bits too early. A stored block's header is followed by a byte-aligned copy that starts at that position, so a stored block beginning in the stream's last bytes copies from the wrong offset.

The fix I want is to add `pastEnd_` to the byte count before subtracting `count_`. That makes the position consistent with how `overran()` reads the same fields, and it leaves the refill scheme alone. I could stop refilling past the end instead, but that would mean reworking the reader's buffering when only the position arithmetic is wrong. The position is still only meaningful while `!overran()`, and I will keep that stated in the comment.

The tests should cover stored blocks whose header lands within the padded region. A level-0 stream of one byte and one of no bytes are the simplest cases. The key test is a fixed-code block of literals plus a match, followed by a final stored block of 0, 1, 3, 7 and 20 bytes. For each size it should check that zlib inflates the stream to the expected content and that our reader produces the same content. It should also check that the parse reports exactly the stored block's byte count as stored bytes.